Background music restarts from a timer tick, so after a tune ends there is an audible pause before it starts again. The music should start again right at the end of its last bar. When the game is ending, it should go silent and stay silent.

Today KeepPlaying is polled from the window's timer. It restarts the tune when music is available, switched on and not playing, so every loop waits up to a tick after the device has gone quiet. The timer only notices the end of a tune after the fact. The mixer, though, can report the end itself. So I want KeepPlaying to run once when the window first shows, and again whenever the device signals that the music ended. The callback comes from the mixer's thread, so the main form queues the call into its own thread, guarded by closing_. The destructor clears the callback.

That brings up an edge case. An end signal can arrive while the game is shutting down, and it would restart the music. So I am adding Stop. It marks the object as stopped and tells the device to stop the music. It leaves on_ alone, so the player's setting is not changed. KeepPlaying then refuses to play once stopped. The unit test should pin down three things: play on the first call, play again when the tune ends, and after Stop only "stop" is called, even on a later end. A disk test with a one-bar MIDI should check that there is no gap between repeats.